The notice-group test is flaky on slow machines. Notices can fade away on their own before the third one appears, so the wait for three notices on the desktop times out. The test should only see notices leave when they are closed, and a failure should say which notices were up.

Right now the test shows another group's notice and then pumps messages until noticesOnDesktop() holds exactly 3. Each notice probably runs a timer that fades it out on its own. A slow machine can let that fire (about 2 s, going by the comment I'm adding) before the third notice is up. When that happens the count never reaches 3, and the assertion fails for a reason that has nothing to do with what the test checks. What the test cares about is that notices go away when their group is closed, whether on the message thread or while it is held.

I could make the timeout longer, but that only shrinks the race. Instead, inside the pumpMessagesUntil predicate I call stopTimer() on every notice currently on the desktop before counting. Any notice that appears while pumping is stopped on the next pass, so only closing can take them away. That assumes each notice is a Timer whose fading hangs off that timer; I still need to check that. If the wait still fails, the assertion should print noticeTextsOnDesktop() joined with " | " so the log shows which notices were present.